A page can send a call whose command name, once the path is decoded, is not valid UTF-8 (for example `qov-ipc://localhost/%FF`). Today that takes the whole shell down instead of answering. The page should get an ordinary 400 answer naming the command, and later calls should keep working.

When a call fails the grant check, the responder rejects with a text that quotes the command name. `reject` then builds the body with `nlohmann::json::dump()`, and the destructor's fallback answer is built the same way. With the default error handler, `dump` throws on invalid UTF-8. That exception probably travels up through `handle` to `trampoline`, which calls `fatal`, so a page's own crafted request ends the process. The bridge never sends such names, so this has gone unnoticed.

I'll route every JSON answer body through one helper, `json_text`, that dumps with replacement, so a bad byte becomes U+FFFD and the answer stays a normal 400. I'll also make `trampoline` answer with a 500 text reply instead of calling `fatal`, and catch non-standard exceptions too. That is only for failures that happen before a responder exists. The test should pin status 400, the exact text "Command \uFFFD not allowed by ACL", and a later `app_log` call that still answers.